The engine keeps its run-wide state in scattered file-level globals. The pause key chosen in the frame reader, the gamepad, the screen, the audio flag and the exit flag are examples. This makes the state hard to find, reset or reason about, and tests must reach into separate globals. The goal is for all of this state to live in one place the engine can reach, with no change in behaviour.

Right now the frame reader keeps the pause key in an anonymous-namespace variable, pause_key_now, which starts as SDLK_p. pause_key, set_pause_key and frame_event_of all read or write it. set_pause_key refuses SDLK_ESCAPE and SDLK_UNKNOWN. frame_reader::read calls note_walking on the global game_pad when the figure walks. Engine start works the same way with its own scattered globals: screen, audio_ok, current_event, cursor_sprite and exit_chosen. I want one engine context that owns all of these, reached through engine_ctx(). I prefer that to separate getters per file, because one object is easier to reset and later easier to swap as a whole.

In this file I drop the anonymous namespace and route every access through engine_ctx().pause_key_now and engine_ctx().game_pad. I also include the context header. Probably the context needs to initialise the pause key to SDLK_p so the default stays the same. The ESCAPE/UNKNOWN guard must stay as it is. Every other user of game_pad needs the same change: the fake platform, the gamepad, player and replay tests, and engine start. A test should pin down that the default pause key is still p, that escape can't become the pause key, and that the gamepad replay still matches.